Our async socket layer can listen and accept, but it cannot open an outgoing stream connection. FD_CONNECT can be selected, yet it never arrives, so a client that wants to reach a server over TCP has no way to do it through this layer. We need non-blocking connects on stream sockets. The outcome should be reported exactly once, as success or as the error (for example, connection refused), whether the connection is made at once or later. Data should be delivered only after the connection is reported made. Tests and upcoming TCP work depend on this.

Today CAsyncSocket offers Create, Listen and Accept, and its header says FD_CONNECT may be selected but never arrives because there is no connect operation. The reactor tries FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT and FD_CLOSE for each socket that has news. FD_CONNECT is not among them, so nothing could ever deliver it. A socket that wants to be a client cannot be one.

I'll add Connect(const sockaddr_in&) for stream sockets that are open, not connected and not already connecting. The work is a non-blocking sys::Connect. A real failure sets the error and returns false. EINPROGRESS returns false with WSAEWOULDBLOCK, matching the Winsock style the rest of the class follows. An immediate success returns true and schedules a check so FD_CONNECT still fires once. A connecting flag marks the pending state, and Close must clear it. Any readiness the socket noted before the connect says nothing about the connect, so I'll drop writable, hang-up and failed from m_ready and let the next edge decide.

Completion doesn't fit the usual selected-and-enabled gating in DeliverIfDue. I'll route FD_CONNECT to a separate FinishConnectIfDue. It acts when the socket is connecting and is writable, hung up or failed. It reads the pending error, clears connecting, sets m_connected only on success, and calls OnConnect only if FD_CONNECT is selected. The connection state has to be settled even when the caller didn't select the event, otherwise FD_CLOSE handling would be wrong. In the reactor, FD_CONNECT goes first in kDeliveryOrder, so a connection is reported made before any data it carries.

The test should cover both outcomes. First, connect to a listening loopback port and check that the server accepts and the client's connectResults is exactly {0}. Then send a byte from the accepted side and check that it reaches the client's OnReceive. Second, close the listener and connect again. That call should return false, and connectResults should be exactly {ECONNREFUSED} with no reads. Running Settle before the final checks shows that neither socket is notified a second time.